When the login's server field carries encryption options such as "?sslmode=…", the PostgreSQL connection ignores them. It connects with only a timeout, and reconnects and the benchmark tool do the same. When libpq does refuse an encrypted connection, the operator sees only its English text. A server that drops mid-transaction is also reported badly: the error is the raw driver text, outer transaction levels can carry on, and a lost commit looks like an ordinary failure. Encryption settings should apply to every connection. Refusals should be explained in German. A dropped connection should be reported clearly, and the user should be told whether their work was kept.

Today `oeffnen` sets only `connect_timeout=10` as the connect options for PostgreSQL, so whatever encryption options the target holds never reach libpq. The fix is to append the target's PostgreSQL option text to that string. `oeffnen` is the one place that opens a connection, and `verbindeNeu` goes back through it with the remembered target, so reconnects and second connections get the same options without extra work. The benchmark has its own raw libpq path that builds its own info string. It also needs to keep the options from the server field and append them, so it measures the same kind of connection.

Failure text from libpq is English and terse. I don't want to replace it, because the original is what an administrator searches for. Instead, for PostgreSQL only, I match a few known phrases and put a German reason in front of the original text. The phrases are host name mismatch, server without SSL, missing root certificate file, verify failure, and pg_hba rejecting an unencrypted login. Where it helps, the reason names the sslmode in use. If nothing matches, the text passes through unchanged. Order matters here. The root-certificate check comes before the generic "certificate verify failed" so the more specific cause wins.

The larger problem is a server that drops mid-transaction. `versuche` currently just rethrows when levels are open, after marking the last one failed. `qt()` folds three cases into one "Keine Verbindung" message: nothing remembered, inside a transaction, and reconnect failed. `verwerfe` on a closed connection clears `m_ebenen` entirely. The effect is that the outer levels forget they were in a transaction. The next `qt()` then silently reconnects, and the caller carries on in autocommit as if its earlier writes were still pending. I will mark every level failed instead. Nothing then commits as if all went well, and `qt()` refuses to reconnect while levels remain. Only when the outermost level ends is the way clear for a fresh login.

To tell a dropped server from an ordinary SQL error inside a transaction, I can't send `select 1`. In an aborted PostgreSQL transaction that statement fails anyway. So I add `verbindungWeg`. It asks libpq for `PQstatus` on the handle when there is one, answers false for SQLite, and otherwise falls back to `verbindungLebt`. When the server is gone, `vergissVerbindung` closes the connection but keeps one failed entry per open level. `schliessen` probably resets the levels, so I save their count and restore them all as failed. The error then says what was written was discarded and includes the server text. `qt()` mirrors this: inside a transaction it gives the same message, and outside one it tries `verbindeNeu` and passes the reason from `oeffnen` into the message.

A commit that fails because the connection broke is different, because the server may or may not have committed. In `bestaetige`, if `PQstatus` is `CONNECTION_BAD` after a failed commit, I forget the connection, clear the levels since this was the outermost commit, and tell the user to check once the server is back. I don't fall into the rollback branch, which would only fail again.

Tests should cover several things. The sslmode from the server field must reach both the first connection and a reconnect. Each recognised libpq phrase should get its German reason, and unknown text should pass through. Stopping the server inside a nested transaction should give the "discarded" message, and the outer levels should refuse to commit. The first statement after the outermost level ends should log in again. A connection lost during commit should give the "uncertain" message with no levels left. SQLite should keep its old rethrow behaviour.